Some intermediate values in the complex kernels are computed but never read afterwards: the |a|² rounding in the reciprocal, and 1/E and e^x in sin/cos/exp. These should still fault at their step, both on the fast path (as a pending flag) and on the checked path (as a thrown fault). Today the optimiser can drop them, and the double-range overflow of the |a|² rounding is not reliably raised, so some faults are silently lost.

The guards come in two flavours. NoCheck compiles to nothing, and its flags are tested once per pixel. StepCheck stores the value and then checks it. In the kernels, values like I = 1/E in CSinCosExp can go unused, for example when the caller only wants exp z. On the fast path, NoCheck::Check does nothing, so the compiler is free to drop the computation and its division-by-zero or overflow flag disappears. The same risk applies to the rounding of m in CRecip. Converting a long double beyond the double range to double is also undefined, so the hardware cannot be trusted to raise overflow there.

I'll give both guards a Used hook. On NoCheck it is an empty asm that takes the value, as an x87 "f" operand on x86 so the value stays on the register stack with no store, and as "m" elsewhere. On StepCheck it simply calls Check. I'll also add an Overflow hook: NoCheck raises FE_OVERFLOW, and StepCheck throws FloatOverflow. The callers then switch to Used and route the rounding of m through a range-checked helper that calls Overflow. Tests should pin down both paths for the m rounding and for I, and also a value just inside the double range that rounds silently.